Searching the JSON station directory is fragile. Server selection depends only on the server list host or on a fixed list of names, and there is no overall time limit. A dead or slow name lookup, or a portal page, can stall a search. Genres from the genre box are sent with our own spelling ("R&B/Soul"), which the directory does not use as a tag. Off-air stations cannot be shown even when a user wants them. I want more dependable server discovery, separate connect and whole-search time limits, correct tags, and an option to include stations the directory marks broken.

Right now DirectoryConfig has the server list host, an optional fixed RadioBrowserServers list that skips asking for a list, and one per-request timeout. BuildDirectoryQuery turns the genre text straight into the tag, so "R&B/Soul" becomes an escaped "r&b/soul" tag that matches nothing. The query always hides broken stations. A name lookup that hangs, or a server that answers slowly, can use the full per-request timeout for each server in turn. Nothing caps the search as a whole.

I'll add a discoveryHost, a round-robin name whose addresses give the servers, defaulting to all.api.radio-browser.info. It is exposed in the ini as RadioBrowserDiscovery, and empty means none. The comment says empty is the default when RadioBrowser is given, and fromIni probably needs to apply that. RadioBrowserServers changes from "fixed, ask for no list" to a fallback used when neither discovery nor the list finds any servers. I'll add a connectTimeout of 4 s and a searchDeadline of 20 s, both with ini keys. For tags, a small RadioBrowserTag function maps a genre-box genre to the directory's own lowercase tag, such as "rnb". It returns empty when there is no tag, and the search then goes by name. BuildDirectoryQuery gains a hideBroken flag that defaults to true, so existing callers keep today's hidebroken=true request.

Other code has to follow: the fetcher needs resolver and shuffle hooks, and fromIni needs the new keys. Tests should cover several cases. The R&B/Soul query should now ask for tag=rnb. Fallback should move past a refused connection, a 503, a silent server, a portal page with status 200 and a truncated body, with discovery cleared so the test uses only the server list. The parser should drop unplayable addresses and drop lastcheckok=0 stations unless broken stations are wanted.